Closing the program while the tool window holds an unsaved net and the document also has unwritten surfaces should ask about the net first, then about the surfaces. Answering No to the net's "Quit and loose data ?" must keep the program and the tool window open, with no further question. Answering Yes and then No to writing the surfaces must close the program. The order and the outcomes have to match the answers, or the user is asked the wrong thing or loses work they chose to keep.

Closing everything involves two separate checks: the tool window's own question about losing its net, and the document's question about unwritten surfaces, which the existing ClosingWithUnwrittenSurfacesAsksOnce test already covers on its own. I still need to check how these two are ordered when both apply. Probably the document asks first, or a No from the tool window does not stop the main window from closing. Either way the user could be asked about surfaces while the net is still at risk, or the program could close after they said to keep it.

The fix belongs in the close path. The tool window's question should act as a gate: it runs first, and a No stops the whole close before the surfaces are mentioned. Asking both questions up front and then deciding would be wrong, because the No must end the sequence after one box. I will keep the existing message texts as they are, including "Quit and loose data ?", because the tests compare them exactly.

The test needs both conditions at the same time. It opens a sample, builds topology, and saves and closes through idSaveClose to a temporary net.grid, which I expect leaves the surfaces unwritten. It then reopens the window with the Velmora command, opens the sample again and builds topology again, so there is a fresh unsaved net. With the answers No, No, closeAll must leave the main window shown and the tool window open, and exactly one box, the net question, must appear. With Yes, No, the boxes must be the net question and then the surfaces question, and the main window must end up hidden.